The per-reader cache of typed-token decisions is direct-mapped. When two frequent tokens hash to the same slot, they keep evicting each other, and the reader falls back to the slow full decision path for both. Common short words that collide should both stay cached so repeated text decodes quickly. The cache should keep the same total size and the same per-entry contents. Decisions read back must be exactly those that were stored for the key, the length, the context and the composition character. Each cache stays private to one reader.

Right now `cache_slot` hashes the packed key, the token length and the context into one index in `r.cache->slots`. `cached_decision` compares the length, the context, the composition character and the key bytes of that single entry. `cache_decision` overwrites the same entry unconditionally. So any two hot keys that share `(h >> 40) % TYPED_CACHE_SLOTS` thrash each other. That is the classic weakness of a direct-mapped table, and it matters because a miss means running the whole decision again.

I'll make it two-way set associative. Entries are 32-byte aligned, so two of them fill one 64-byte processor cache line, and a two-entry set costs no extra memory traffic. `cache_set` returns a pointer to an even-indexed pair, using `(h >> 40) % (TYPED_CACHE_SLOTS / 2) * 2`. I add a static_assert that the slot count is even and that two entries make 64 bytes. The array also needs `alignas(64)` in the header so that a pair never straddles a line. I pull the match test into `entry_holds` so both ways share it. For replacement I keep the most recently used entry in way 0. On a hit in way 1 I swap the two entries. On insert I move way 0 to way 1 and write the new entry into way 0. That is exact LRU for two ways, with no age bits. I could have stored a per-set LRU bit or probed linearly into the next slot. The bit would need space or a change to the entry layout, and linear probing breaks the one-line locality. Swapping 64 bytes is cheap and keeps the lookup order obvious.

Edge cases. An insert for a key already present in way 1 could leave a duplicate, but the insert path should run only after a miss, so probably that doesn't happen. I should still check the callers. Empty entries presumably fail `entry_holds` through a length that matches no token; I need to confirm how the cache is initialised. After the swap, `e` must refer to `set[0]` so the restored quote, backtick and diacritic state comes from the matched entry. The header comment calling the cache direct-mapped needs updating, and I need `<utility>` for `std::swap`.

A test should insert two keys that map to the same set and check that both hit afterwards. Then it should insert a third and check that the least recently used one is evicted, after touching the older one to confirm the swap promotes it. It should also check that a hit restores `quote_open`, `backtick_open` and the output bytes exactly as before.